Every filesystem operation in the fs class that shells out to an external tool repeats the same sequence: log the command it is about to run, run it, and on a non-zero result log a failure message with the tool's error output. That covers mkfs, mount, umount, UUID and type lookups, and the swap operations. Because each method carries its own copy, the copies can drift and any change to how commands are logged has to be made in many places. I want this logging-and-run behaviour kept in one place, with every log message, tag and return value left exactly as it is today.

Today each of mkfs, mount, umount, getfsuuid, getfstype, getswapdevuuid, createswapdevice and activateswapdevice builds a command string through one of the file-local helpers such as mkfscmd, mountcmd or swaponcmd. Each then logs an announcement through LOG with its own tag ("fs::mkfs", "fs::mount" and so on), declares sout and serr, calls utilities::system, and on a non-zero result logs a failure text with serr appended. The int-returning methods pass the result straight back. The string-returning ones return an empty string on failure; otherwise they log the output where they already do and return either the trimmed or the raw sout.

The only differences between these copies are the tag, the announcement text, the failure prefix and what the caller does with sout afterwards. That is a good case for a small helper in the anonymous namespace, next to the existing command builders. I plan a function, runlogged, that takes the logger source, the tag, the announcement, the command and the failure prefix. It returns the system result and hands stdout back through an out-parameter. serr stays inside the helper, because every caller only uses it for the failure log. I am not making it a member of fs, since it needs nothing from the object except m_plogsrc, which can simply be passed in. Keeping it file-local also means the header does not change.

I want the failure text as a prefix and not as the whole message, so the helper can append serr itself. Each caller therefore passes strings like "Format command " + scmd + " failed error: " or "Failed to extract UUID from swap device " + sdev + " error: ". These are the same strings the old code concatenated before serr, so every log line comes out the same. The announcement strings are copied exactly too, including the lowercase "swap device will be…" wording. The tag argument is a const char*, which should work with LOG the same way the literal tags do now. That is probably fine, but I will confirm the macro accepts it.

Several edge cases need care. getfsuuid and getfstype still need their success-path LOG and their trim, so those calls stay outside the helper, after the failure check. getswapdevuuid still returns sout untrimmed, and I leave that as it is. mkfs keeps its "Request to create" log ahead of the helper call. The methods that ignore stdout still need a local sout to pass in, which is a little clumsy. It is still simpler than an overload or a defaulted pointer.

Nothing outside this file should need to change. The fs interface and the return values stay the same, and the command builders are untouched. Other methods later in the file, such as setextendedattribute, may follow a similar pattern. I will look at them separately and not widen this change.

Tests should pin down that each method's return value still matches the system result. They should also check that the string getters return an empty string on failure and, on success, the same trimmed or untrimmed output as before. If the logger can be captured, they should check that the announcement and failure lines, including the appended error text and the tag, are unchanged for at least one int-returning and one string-returning method.